The tone benchmark always measures the worst case: the tone stream only opens when the first tone plays. The first tone therefore pays the time the sound device takes to open, and it can come out late, short or silent. Activities will soon hold the stream open ahead of their tones. The benchmark needs an optional mode that does the same, so the held-stream behaviour can be measured and compared with the cold-start case.

The benchmark parses --count, --lengths, --hz, --gap-ms, --record and --each into Options. Then main takes an origin time, optionally starts a recording, and plays the tones. Nothing opens the tone stream before the first rt_beep, so the opening delay lands on that first call. The runtime now has rt_hold_tones(bool) in beep.h. It opens the player's stream ahead of time and keeps it open while held, and it does nothing on the virtual clock. I want the bench to be able to call it, but as an opt-in, so the old behaviour stays the default and the two cases can be compared.

I'll add a bool hold to Options, defaulting to false. I'll parse --hold the same way as --each, where only the value "1" turns it on. In main I'll call rt_hold_tones(true) right after taking the origin and before the recording starts, so the device is probably open by the time the first tone plays. I'm not pairing it with a release at exit. The process ends anyway, and a release would only start the ten-second close timer. The usage line and header comment need to mention --hold 1 and explain what --hold 0 means. To check it, run with a recording twice: with --hold 1 the first call's onset and heard length should match the later calls, and with --hold 0 the first call should show the opening delay as before.